A tab control ignores its maximum. The number of tabs shown comes only from the loaded titles, so calling SetControlMaximum on a tabs control does not add or drop tabs. The classic behaviour is that the maximum is the tab count, and callers rely on that to resize a tab set.

Today Sync for Kind::Tabs makes the tab bar match tabTitles exactly. It removes extra tabs, then adds or retitles one per title, and ignores c->max. SetControlTabTitle also refuses any tab index beyond tabTitles.size(). So lowering the maximum leaves every tab on screen, and raising it shows nothing new. I'll have Sync take the count from max, clamped to 0 and the same 32-tab limit that LoadTabTitles applies. I'll give that limit a named constant so both places share it. If tabTitles is shorter than the count, I'll grow it with empty titles. I won't shrink it, so titles hidden by a lower maximum come back when it is raised again. SetControlTabTitle should accept any index up to the limit and grow the list as needed.

The value should stay within the new maximum. The test expects 2 after setting the maximum to 2. That probably comes from existing clamping in SetControlMaximum, which still needs a look. The test should pin down three things: the bar count follows the maximum, the value is clamped, and raising the maximum back brings back the earlier third title, "Tablet".